The helpers that tell whether a path means standard input ("-") and how diagnostics name it ("<stdin>") live in the input-reading code, so the diagnostics code depends on the input header just to name a file. They belong with the diagnostics.

Right now this file defines isStandardInput in its anonymous namespace and displayName at namespace scope, and declares displayName in input.h. The diagnostics file includes input.h only to get displayName, which ties the error-reporting code to the input reader. I want the diagnostics code to stand alone, so both helpers go into it. I am making isStandardInput public there too, because openReader here still needs it to choose between STDIN_FILENO and opening the path. Keeping a private copy in this file would only duplicate the "-" check.

The other changes: the diagnostics header declares both functions, input.h drops its displayName declaration, and the diagnostics source stops including input.h. This file then has to see the diagnostics header, which I still need to confirm it includes. Any other caller of displayName should also be checked to make sure it includes the right header. Behaviour should not change, so a test should pin that "-" reads stdin and is reported as "<stdin>", and that any other path is reported unchanged.